In the aristocratic dialog design, a long header word such as "THE COMPLETION OF GAME" shrinks only until it fits the whole header box. It still runs past the narrower caption bar picture and over its end ornaments. The word should shrink to fit inside the caption bar and stay vertically centred on it.

Today the header code lowers the font's pixel size while the word's horizontal advance exceeds place.Width minus 8, stopping at 12 pixels. The caption picture is drawn at place.PictureLeft, and it is narrower than the header box. The test comment describes it as 300 pixels, centred in the 430-pixel header. So a word that fits the box can still spill beyond the bar and cover its ornaments. The existing test only checks that yellow pixels stay inside the header's edges, so it misses this.

I'll base the limit on the smaller of place.Width and the caption image's width, and keep 64 pixels clear for the end ornaments. When the image is missing, I fall back to place.Width. A smaller font also makes the text ride high, because TextShadowed gets a fixed top of 10. I'll add half the drop in pixel size to that offset. The 12-pixel floor stays, so an extreme word may still overflow.

The test should require every bright yellow pixel to lie strictly between x=65 and x=365, which is the span of the caption bar.